A CIF file with several data blocks loads only its first block that holds atoms, and the later blocks are dropped with a note. Users want every block with atoms loaded as its own structure, each reporting its own problems, including atoms that share a site.

Today readLogged opens the stream, calls the parser and then, inside the same function, walks coincidentAsymmetricAtoms and pushes a "share one site" problem for each pair into the ReadNotes it holds. The CIF parser is getting a path that builds one structure per data block, each with its own ReadNotes. That path probably does not go through readLogged once per block, so the shared-site check would be lost for all but the single-structure case. I am moving the loop into a free function, noteSharedSites, that takes a structure and the notes to fill. It is declared beside readLogged. readLogged calls it right after parse, so single-structure reading keeps the same messages in the same order.

The multi-block reader must then call it for each block, passing the block's own notes. That way a pair in one block is not reported against another. A test should load a two-block CIF where only the second block has coincident atoms, and check that the problem appears only in that block's report. It should also check that the single-file read still lists the pair.